When the data link file has a bad Port value, the error message repeats whatever the field holds, and it also puts that value in the error's subject. If a user typed the password into the Port field, that password ends up on screen and possibly in logs. The error should say only that the port is not a number from 1 to 65535. When the error comes from reading a file, it should name the file instead of the bad value.

At present, ParseConnectionString reads the Port key with toInt and rejects anything that does not parse or falls outside 1 to 65535. It throws EStoreOpenError with reason InvalidPort, a message that appends the raw value, and the raw value again as the subject. That is the whole leak: the text the field holds is copied into two places that are meant to be shown. I'll build the error in one place, a small helper in the anonymous namespace. It takes an optional file name, mentions that name in the message when there is one, and uses it as the subject. The field's content never goes in. ParseConnectionString does not know which file its text came from, so it throws with an empty name. ReadDataLink catches EStoreOpenError around its call and, only for InvalidPort, throws a fresh one carrying the file name it already uses elsewhere. Any other reason is rethrown unchanged. The alternative is to pass a file name into ParseConnectionString, but that changes its signature for callers that parse plain strings.

The test should write link files whose Port holds a password-like word, a number beyond the last port, and a quoted value with a semicolon in it. For each, it checks that the reason is InvalidPort and that the subject is the native path of the file. It also checks that none of message, subject or detail contains the secret. For the quoted case, the secret is the part before the semicolon with the quotes removed, since the parser probably cuts the value there.